The X11 test desktop can only create black windows for a screensaver to draw into. Tests that check what the display program actually paints, such as captions drawn over a picture, cannot tell "drew black" apart from "drew nothing". A window that starts white is needed.

Right now X11Desktop::createWindow maps a plain child of the root window. It passes BlackPixel of the default screen as the background to XCreateSimpleWindow, then raises the window and syncs. When I capture that region and see black, I can't distinguish correct dark output from a program that never rendered. That matters now because I want tests that add pictures with captions, and the fixture's addPicture is gaining a caption argument. So I'm adding a bool white parameter, defaulting to false in the header, which selects WhitePixel instead of BlackPixel.

A bool is enough because the black and white pixels from X are the only portable colours without allocating a colormap entry. Existing callers keep getting black through the default. A test should create a white window and capture it before the program draws, to check it is white. It should also check that the program's output replaces the white.